The integer-text functions are implemented, but nothing makes them usable from the inspector language. Reading integers and hexadecimal values from text, formatting integers as strings or hexadecimal, and asking for significant digits should all be usable as properties and casts, like the other portable inspector modules.

The file already defines integerFromText, hexadecimalIntegerFromText, hexadecimalStringFromText, significantDigitsOfInteger, integerAsString, integerAsHexadecimal and stringAsHexadecimal. Nothing in it registers them, so the language cannot reach them. The sibling modules (integers, bit sets, booleans, floating point text) each register their functions at the bottom of their own source file with GUARD_INSPECTORS. I'll do the same here rather than list these in some central place, so the bindings stay next to the code. That means including registry/Inspectors.h and adding one registration block.

The text readers are Keyed properties. significantDigitsOfInteger takes a key and an integer, so it is KeyedOf. I'll spell its plural "significant digitss", matching the Hertz module. The "integer" name is used both here and in the Integers module's Keyed property, and "hexadecimal" appears twice as a cast, once from integers and once from strings. I still need to check that the registry tells entries apart by argument type rather than treating them as duplicates. Tests should check that each property and cast resolves, that bad text gives no value, and that significant digits still gives no value when the result would overflow.